When a control drags with a drag image whose corner sits at the pointer, as the tree list's rows do, the drop never reaches the control underneath. The image's window lies under the pointer for the whole drag, and hit-testing finds that window instead of the real target. As a result, drag-over is never asked of the target and the drop is lost. This happens on platforms without input shapes, such as the offscreen platform used by the tests. Hit-testing for input should look through windows made transparent for input, so the control under the pointer gets the drag and the drop.

Today FindControlWindow, WindowFromPoint and the hit-test in TWindowBridge::DeliverMouse all ask QApplication::widgetAt for the widget at a global point. A drag image window, and likewise a drop arrow, is flagged Qt::WindowTransparentForInput. A real window system with input shapes passes input through such a window. The offscreen platform has no input shapes, so widgetAt returns the image itself. When the image's corner is at the pointer, FindDragTarget never sees the control beneath it.

I don't want to special-case drag images in FindDragTarget. WindowFromPoint and the WM_NCHITTEST lookup in DeliverMouse have the same blind spot. So I'll add one helper, WidgetUnderPoint, declared next to the other gui_detail functions, and route all three callers through it. It keeps widgetAt's answer unless that widget's top-level window carries Qt::WindowTransparentForInput. In that case it walks QGuiApplication::topLevelWindows(). It skips windows that are invisible, transparent for input, or don't contain the point. It then maps the point into the first remaining window's widget and returns the child there, or the top widget if there is no child. I'm relying on that list being in the platform's stacking order; that is probably true for offscreen but deserves a look. A window without a matching QWidget is skipped. If nothing holds the point, the result is null, as widgetAt would give.

The test needs a source whose GetDragImages builds a TDragImageList with the hotspot at 0,0, so the image covers the pointer. It drags from the source onto B, moves a few more pixels so the image is under the pointer, and releases. It should assert that the image list is actually dragging, and that B receives exactly one drop at the expected client coordinates.